The GlobalProtect sign-in tests carry their own private copies of two small helpers: one that runs a coroutine and returns its failure description (or an empty string), and one that builds a gateway script with a change applied. The tunnel tests have near-identical copies, so the same code lives in several places and can drift apart. I want the sign-in tests to use the shared test-kit versions instead, so all GlobalProtect tests build scripts and report failures the same way. The tests should keep checking exactly what they check now.

Right now the sign-in test file defines, in its anonymous namespace, a template `failureOf` that runs an awaitable through `awaitInTest` and returns "" on success or `describe(e)` for a caught `std::exception`. It also defines `script(auto change)`, which default-constructs a `GPGatewayScript`, applies the lambda and returns it. The tunnel test file has its own `script` with the same body, plus a local `concat`. Those copies are the whole problem. The tests themselves are fine.

The shared homes already exist or are about to. The fake gateway header is the natural place for a script builder, since it defines `GPGatewayScript`. I'm putting a free `gpScript(auto change)` there, with the same construct-change-return body. The prefix makes clear it belongs to the GP fake, which a bare `script` in a test-kit namespace would not. The framed tunnel conformance header already provides `testing::framed::failureOf`, and the tunnel tests use it. For the sign-in tests I include that header and pull in `failureOf` with a using-declaration rather than keeping a local copy. I still need to confirm that its behaviour matches the local one: an empty string on success and the `describe` text on failure. The expected messages in `RefusedLogins` and `RefusedConfigurations` depend on that exact text.

A second reason to drop the local name `script`: the case structs in these tests have a member also called `script`. Calling the free function `script(...)` inside their initializers reads badly, even though lookup in that position finds the namespace function. Naming the builder `gpScript` removes the ambiguity for anyone reading. So every `script([...](auto& s) {...})` call in the sign-in tests becomes `gpScript(...)`. That covers the one in `WithoutASecretThePasswordAloneAndTheConfiguredUser` and all the entries in the two refusal tables. The lambdas stay exactly as they are, including the capturing one for the foreign-script page.

Other files move in step. The tunnel tests switch to `gpScript` everywhere, including the `GPFamily` hooks `refusedSignIn` and `silentTunnel`. They also take `concat` from a shared byte-helper header instead of defining it. The HTTP session tests define a file-local `engine()` and `awaitInTest`. Those can sit badly next to the kit's `testing::awaitInTest` once more shared headers get pulled in. I'm renaming them to `loopExecutor()` and `awaitOnLoop` so the local helper is clearly a different thing that runs on the fixture's own loop. That rename is mechanical across its call sites: `testSession`, `perform`, `cookiesOf`, `RefusesGatewaysItCannotVerify`, `startRequest` and the `SignInSession` constructions.

One edge I'm watching is the sign-in file's `using testing::awaitInTest`. It stays because other tests in the file still await directly. The shared `failureOf` may well use a different await path internally, so I should check it runs on the same engine the `GPAuthClient` from `clientFor` is built on, `testing::sharedEngine().executor()`. If it used a different executor, the sign-in coroutines could hang or fail. I'll also check for ODR trouble from defining `gpScript` in a header: an abbreviated function template is implicitly a template, so defining it in the header should be fine.

No new test is needed, because this is a refactor. The existing assertions are the specification: the exact failure strings for each refused login (error text, CDATA cookie, long page, HTTP 512 with truncated and foreign pages, HTTP 400, 399 treated as success, wrong password) and for the refused configurations. What has to hold is that those still match character for character, and that the tunnel and HTTP session suites still pass after their helpers move or are renamed.